The main form is a monolith. Tests reach straight into it for the offscreen map image, the pattern centre, the save folder, the help folder and mode switching, and they even write OpticsState fields directly. The form's responsibilities should be split into focused parts with clear ownership, so that state changes go through one controlled path and the tests exercise that path.

Today the form exposes offscreenImage(), patternCentre(), patternDrawFlag(), saveDir() and setSaveDir(), setHelpFolder(), ChangeMode() and ApplyScopeRecord() on itself. It also hands out a mutable OpticsState&, which tests write A2, A3, UpTo and the azimuths into. That bypasses whatever the form would normally do on a change. I am moving these duties into the components the form owns. The map image and the pattern centre come out of body(), as map()->image() and pattern()->centre(). Saving goes to saver(), help to help(), mode switching to views(), and scope records to setup(). All state edits go through session() setters, and state() becomes read-only.

In this dense-screen layout test, only the two accessor calls change. The expected values stay 512×512 for the map and 128 for the pattern centre. The pattern, save and dialog tests need the same rewiring. Setters like setA2 take a second argument, which the tests pass as false, probably to skip an immediate redraw. What I want the tests to pin down is that the numbers stay exactly as they are now.